When an image is deleted, the catalogue sets only its own folder's Files count again, and that count leaves out subfolders. Registered parent folders keep their old counts, so the sum of Files drifts away from the real number of images. Every registered folder holding the image should be recounted the way a scan counts it.

Today forgetInCatalogue removes the row, takes countInFolder for image.folder and writes it with setFolderFileCount. That count covers only the folder itself. A registered parent, or the folder counted the way a scan counts it with its subfolders, keeps a stale Files value, so the total stops matching the images. I will add recountFoldersHolding beside setFolderFileCount. It reads every row with selectFolders and keeps the rows whose folder is a prefix of the image's folder (startsWith), which includes the folder itself. For each one it runs imagesTable::countUnderFolderStatement and stores db.cell(0, 1) through setFolderFileCount.

A failed count is reported as "Cannot count data". I skip that row and go on with the rest, and return false if any step failed. forgetInCatalogue then calls this only after the narrow count has been set successfully. The prefix match is purely on the text, so a sibling such as /a/bc would match /a/b. That is probably fine only if stored folders always end in a slash, which needs a look. A test should delete an image under a registered parent and check that the sum of Files equals the number of rows.